The benchmark for opening a share's data folder no longer fits how share operations now work. The mount code is moving away from one bundled "located share" record that carries the paths, the source root, the data folder and the mount table reading together. The benchmark should measure only the cost of opening the data folder under the new shape, and it should still build and report errors clearly.

Today BM_OpenDataFolder builds a LocatedShare by hand. It fills in uid, deployid, sourcePath, targetPath through shareTargetPath, the opened source root, an empty dataFolder and an empty TableMounts. It then calls openDataFolder(l, share), which returns an absl::Status and stores the folder in the struct. That struct and its header are going away. openDataFolder now takes the layout, a SharePlace and a raw source-root fd, and returns absl::StatusOr<UniqueFd>. So the benchmark has to change with it or it will not compile.

I build the place with SharePlace::of(l, kUser, "app7"), so the paths are worked out the same way the mounter works them out rather than spelled out again here. I open the source root once, outside the loop, and pass ->get() on each iteration, so the loop still times only the subdirectory open and its checks. The error now comes from opened.status().message(). The include of located_share.h gives way to data_folder.h and share_place.h. One edge case: if the source root fails to open, dereferencing the StatusOr is wrong. The old code hid this failure inside the struct, so the new code probably should check sourceRoot.ok() first and skip with its error. The comment above the benchmark still talks about the places of both folders, so it needs a look too.